The engine tests repeat the same boilerplate for every view they calculate: make a test image, make a calculation state on it, keep a recording prompt, set up with the coordinates and numeric type, then run to the end. Whether an FPU counts as present is set through a scope object that some tests remember and others do not. This makes each test longer than its point and hides which FPU assumption it runs under. I want one way to get a ready view of a given size that owns its image, state and prompt, states its FPU assumption explicitly, and reads the same in every test file.

Today each zoom test builds a TestImage, a CalcState, calls CreateCalcState on the image, keeps a RecordingPrompt alive, and calls SetUpWith with the state, the prompt, the coordinates and the type before RunToEnd. The FPU-present assumption comes from a FpuPresentScope, which is process-wide in effect and easy to leave out: the automatic zoom test sets it, the late-escapes test does not. The image and the prompt exist only so the state has something to point at and something to talk to. Those are the wrong details for a test about zoom rectangles to carry.

I am moving these tests onto a single view object that holds the image, the state and the prompt together and offers a SetUp taking only coordinates and a type. The FPU assumption travels with it, the way the set-up tests now carry it in their context, rather than living in a scope. A constructor argument that defaults to "present" fits most tests; the late-escapes test gets an explicit false, since it never asked for an FPU before and I want its behaviour unchanged. I prefer this to a test fixture class because the automatic zoom test needs two views of different sizes in one body, and a plain object scoped to a block handles that without extra members. Running to the end becomes CalculateToEnd on the state, the same call the other test files use.

Lifetimes need care. In the automatic zoom test the first view lives inside its own block and ReleaseWorkBuffers is still called there; the outer view is then set up twice, first far outside the set and then on StartRange, so SetUp has to work again on an already set-up state, as the set-up tests already rely on. Taking a reference to calc.state keeps the rest of each test body untouched. Tests that read pixels reach the image through the view instead of a separate local.

The assertions do not change: TooSmall for the 47 by 60 image, TooPlain with no random draws for the plain view, NotFound when every draw is the top-left corner, and the same proposal checks for late escapes. Passing unchanged is what shows the new setup is equivalent, including the FPU-absent case staying absent.